A wait for a reply on one connection blocks in that socket's read for up to 20 ms at a time. The rest of the node is only looked at between those slices. Plain runUntil never gets this cheap blocking read, even when the node has one busy connection. I want the slice shorter, kept in one place that the node and connection code share, and the read-waiting path used more widely, so that round trips cost fewer system calls and less latency.

In this file, readWaiting() sets up SO_RCVTIMEO once from a file-local timeval, waitSlice, fixed at 20 ms. The node's awaitOn and the header comments both assume that same 20 ms, but nothing ties the three places together. The node is getting a shared wait() used by both runUntil and awaitOn, and that loop needs to know the slice to schedule its next poller look (m_nextLook). So the slice moves into Connection as a public constexpr chrono value of 5 ms. Here I only build the receive timeout from it, converting to microseconds for tv_usec. The seconds field stays 0, which is fine as long as the slice is under a second.

I am not making the timeout a per-call setting. The socket option is set only once, on the first blocking call, and the timeout is a property of the socket, so one constant fits. Tests should check that a reply still arrives within the deadline. They should also check that other connections are still serviced roughly every slice, and that the benchmark's syscall counts per round trip go down.